The containers and fields skin test fixtures each set up their own skinned form. They each keep their own form, window object and skin pointers, their own teardown, and their own copies of the helpers that attach a skin object to a control or window and capture a fully repainted window. This duplicates what the shared skinned-form fixture already does. Both suites should reuse one common fixture so the setup and helpers live in a single place and cannot drift apart.

Right now ContainersTest and FieldsTest both derive from SkinTest. Each SetUp calls makeForm, showSkinned, asserts the object is non-null and grabs form->SkinData1. Each fixture also carries a TearDown that resets the form, an attach template, and a painted helper that invalidates, pumps until painted and captures the window. ContainersTest adds an attachHandle template on top. SkinnedFormTest already owns form and object and already does the makeForm/prepareSkin/showSkinned sequence. The shared fixture is the natural home, rather than a new mixin or a free-function helper header. I move attach, attachHandle and painted into it, add a skin member set from form->SkinData1 in its SetUp, and give painted an out-of-line definition. That definition must qualify captureWindow with win_testing.

I have to assign skin before showSkinned. Then it is set even if the assertion fails. Also, because ASSERT_NE only returns from the base SetUp, each derived SetUp must check HasFatalFailure and bail before it dereferences skin. FieldsTest's attach loses its hard-coded false and picks up the changeColor default, which keeps behaviour the same. The derived fixtures' own TearDown overrides go away. The existing pixel tests in both suites should still pass unchanged. That is what pins the refactor down.